Two dispatch-queue tests are too weak and can hang or crash instead of failing cleanly. The main-queue test for stopping from another thread only checks that a stop posted as a closure ends `run`. It never checks that the closure actually ran, and it never tests `stop()` called directly from another thread while `run` is idle waiting for work. The self-destroying serial-queue test waits forever if the queue's thread never ends, and it points the thread at stack objects. Both tests should state their expectations and fail with a clear message rather than hanging.

The current stop test starts a thread that posts a closure calling `stop()` onto the main queue, then calls `main().run()` and joins. It passes as long as `run` returns, so a `run` that returned early for some other reason would also pass. It also covers only the posted-stop path. It does not cover a bare `stop()` from another thread while `run` is blocked, which is the case that needs a real wakeup. I'll keep the posted case but record in an atomic flag that the closure ran, and check that flag after `run` returns. Then I'll add a second case. A closure sets a `running` flag once `run` is processing. A stopper thread spins with `yield` until it sees that flag, then calls `stop()` directly. After the closure runs, `run` should be waiting with no work, so the stop has to wake it. If it doesn't, the test hangs, which points straight at the bug.

The self-destroying queue test uses a thread_local `ThreadEnd` whose destructor fulfils a promise. Today that promise lives on the test's stack, is reached through a raw pointer, and the test waits on it with no limit. If the thread never exits, the test hangs forever. If the test gives up, the thread later writes to a dead stack frame. I'll move the promise, plus a "finished" flag, into shared_ptrs captured by value, so the thread can safely outlive a failing test.

The wait becomes a `wait_for` of 30 seconds, with an `EXPECT_EQ` on `ready`. Checking `finished` afterwards confirms that the closure kept running after `delete queue`, and that the thread ended only after that. No production code changes here.